The fault tests keep their own copies of helpers that other suites need too: building packets of the twelve fields and the lines they should give, a scratch folder kept in memory, a writer whose disk fills after a set number of bytes, and launching tradulo-cli as a child under a watchdog. The window tests have a second packet builder of their own, and the fault header drags POSIX process headers into every test that includes it. I want one shared set of these helpers that every suite uses, so the copies cannot drift apart, and the fault header trimmed to what is specific to a fault run.

The fault header now does far more than its name says. Besides `TRun`, `RunFile`, `RunBytes` and `ExpectClean`, it builds packets and expected lines from `URecordLayout::RecordLayout` and holds `TMemoryScratchDir`, which picks /dev/shm when that exists. It also has `TFullDiskTextFile`, which overrides `SysWrite` to return ENOSPC once its byte budget is spent, and `RunCli`, which forks, redirects the standard streams, can set RLIMIT_FSIZE and kills the child at a deadline. Because of that, every file that includes it pulls in fcntl, signal, sys/wait and the rest. Meanwhile the window tests write their own `Packet` and `Line` with different signatures, so two builders of the same packet format already exist.

I am splitting these into their own shared headers. Packet and line building goes to a packet-builder header in the `UTestSupport` namespace, which the window tests can use through `UTestSupport::Packet`, `Line` and `Lines`. The failing writer goes to its own header, and the child-process runner goes to a process-running header with an options struct. For the in-memory folder I am not adding a second scratch class. I am giving the existing `TScratchDir` a choice of place, so the fault tests ask for `TScratchDir(TScratchPlace::Memory)`. That keeps one cleanup path and one class that callers have to know. The fault header then only includes those headers and opens `using namespace UTestSupport`, so the call sites drop their `UTestSupport::` prefixes.

Two smaller things move with this. `RunFile` decides whether the host was given back by checking `!Host.Busy && Host.Bar.Position == 0` itself. The write-fault test repeats the same two checks by hand, so the rule belongs on the recording host as `GivenBack()`, and both places should call it. `ExpectClean` compares message vectors with `EXPECT_EQ` against a one-element vector. gmock's `IsEmpty` and `ElementsAre` say the same thing and print the actual messages when they differ. The write-fault tests follow suit with `StartsWith` and `HasSubstr` on the cause, where they now use a hand-rolled substr/find pair. They also replace a try/catch that calls `ADD_FAILURE` with a small thrown-exception helper and a matcher on the error code, which probably also belong in the shared support.

The generalised writer keeps the old behaviour exactly. Bytes up to the budget reach the file, a write that crosses the budget writes the part that fits, and only then does it report ENOSPC. The flush cases depend on it, including the budgets that fall on the CR or the LF of a line end. The process runner also has to keep everything the child does before exec async-signal-safe, keep ignoring SIGXFSZ when a size limit is set so that writes fail with EFBIG instead of killing the child, and keep the default timeout. The limit field in the tests becomes a plain size type, so the shared options probably convert it to `rlim_t` inside the runner.

Other code has to follow. The write-fault test switches to the new names and stops including gtest directly. The window tests drop their local builders, and since their rows had real-looking values and an optional missing column, their expectations need rewriting against the shared builder, with a small helper for the width before NU_CPF. Any other fault-test file that used `TMemoryScratchDir`, `TFullDiskTextFile`, `RunCli` or `TCliOptions` still needs a look, as does the build, so the new headers are found and `TRADULO_CLI` is still defined wherever the runner is compiled.

No behaviour under test changes, so the existing suites are the check. The flush cases should still keep the same byte prefixes and cause prefixes. The final write-out should still throw `EInOutError` with ENOSPC, post no messages, give the host back and leave the first 200 bytes. The command-line cases should still see the same exit codes and first lines under the size limit. If any of these move, the shared helper differs from the copy it replaced.